Every read command that prints its table of reads can land on a disk that is already full, or fills up while the PDF is being written. The wanted behaviour is the same for each such command, whether it prints straight out or from its preview's "Drucken". The user sees exactly one message that names the file. No partial file is left behind, and an older file of the same name stays untouched. The command's window looks as it did and gets the focus back. Once there is room again, the same print writes the whole file. Each printing read should be held to this.

The command tests already walk through every read in `befehle::alleLesungen()`, split into parts by `imTeil`. Each read is run inside `laufen` after `vorbereiten` on a `qortest::Fixture`, with `UseFakePrinter` and an `Aufraeumen` guard. The printer-level test for a full disk sits elsewhere and drives `PrinterF` directly through a hand-built job. That does not show that each command's own way into printing keeps this behaviour. A command might open a preview, ask questions, or handle its window and focus around the message in its own way. So I want a data-driven slot per read, with rows only for reads whose `neu()->druckt()` is true. If no row falls into the current part, the slot skips itself.

For the output to reach a real file, I swap in a `print::QtPrinterDevice` constructed with `true`, which is probably the PDF-writing mode. I point `setPdfFileChooser` at `Druck.pdf` inside a `QTemporaryDir`. I also install a preview runner that sets the page range from 1 to `DruckSeiten().size()` and clicks `cmdDruckenVonBis_Click`, so a preview prints all its pages. All three are process-wide settings. A `qScopeGuard` puts back the previous device, clears the chooser and clears the preview runner, so a failing row does not leak into the next. That needs the new includes for `QLineEdit`, `QTemporaryDir`, the printdevice header and the small-disk helper.

To fake the full disk I use `qortest::KleinePlatte` on the directory with a given number of free bytes. I also check `getroffen()`, because a limit the write never reached would make a row pass without testing anything. The helper `drucken` answers the read's questions with `antworten(false)` through `EchteMeldungen`. It runs `ausfuehren` and then waits for things to settle, with `keinFensterOffen` checked before and after. It requires that the window active before the print is active again, and it returns only the real messages. I keep the asserts inside a lambda so that QVERIFY's early return leaves only the lambda, not the helper. The caller then checks `currentTestFailed`.

The first print has room, and it sets the baseline. It must produce no message and a whole PDF, starting with `%PDF-` and ending in `%%EOF` after trimming. From its size I pick four limits, each paired with whether an older file exists. Zero bytes has no old file. 4096 bytes has an old file, so the disk fills early in the file. The full size minus 200 has no old file. The full size minus 1 has an old file, so the disk fills in the trailer. When a row needs no old file I delete it first. Otherwise the file from the previous print with room stays and serves as the old file, and its bytes must be identical afterwards.

In each case the message must be exactly the Fehler 3026 text naming 'Druck.pdf'. `fensterstand()` must match what it was before. The directory listing must hold only the old file, or nothing at all. I list hidden and system files too, so a leftover temporary file would show up. Then a print with room must again produce no message and a single `Druck.pdf` ending in `%%EOF`. That shows the failure left nothing stuck, and it sets up the old file for the next case.

Inside the loop I return as soon as a check has failed. I do not want to pile later failures on top of the first one. A row that fails also must not leave a print device installed for the rows after it.